When the source tree has a file reachable under two names (a hard link), the tool copies it in full under each name. That wastes space on the medium and does not match the plan, which counts the file only once. The file should be written once and each later name linked to it, as hard links are on Linux and Windows. Where the destination file system cannot hold links, such as FAT32 or exFAT, the run should fail and name the link it could not make. It should not quietly write the data twice into a unit planned to hold it once.

In the on-medium tests I want one case that runs on every medium the suite is instantiated with: FAT32, exFAT, ext4 with small inodes, and tmpfs. It writes a 5000-byte file a/f in the source and hard-links it as b/f, then runs with -u=20000 into a units folder on the mounted medium. The first name lands under "Unit 01" followed by the source path, and the later name lands the same way, under b rather than beside it in a. On ext4 and tmpfs the run must exit 0. I stat both names and pin the same st_ino and an st_nlink of 2, which proves a real link was made and not a second copy. On FAT32 and exFAT a link cannot be made. The run is expected to exit 9, and its output must hold the new "Failed to link" message naming the later path and then, on an indented "to" line, the first path, followed by an opening parenthesis for the reason. The later name must not exist.

I considered falling back to a copy there, but with -f=fat32 every name is planned as a file. A copy would overrun what the unit was planned to hold, so failing loudly is the honest outcome. The console reporter needs the kLinkFailed wording laid out the same way as "Failed to copy". I need sys/stat.h for stat. The test returns early in the failing branch so the inode checks only run where links exist.